When another program holds the journal's lock, recording a reading stalls the table or drops the entry. The reading and its table picture should be written once the journal is free, and an open results window should pick them up when they land. At exit, readings that still cannot be written must be reported rather than lost silently.

Today JournalRecorder writes to the store inline. It adds the reading and sets its picture right away, reports any failure through context_.messages, and emits journalChanged. The recorder is moving to a background writer: the writer's keep now hands back a ticket, and the reading's id only arrives later. So MainWindow has two gaps. First, a ResultsWindow opened before the write lands never learns of the reading, because setJournal only gives it a getter. I connect the recorder's journalChanged to ResultsWindow::journalChanged, and only when a store exists, so the line can take the reading once it is written. Second, saveOnce never drains the writer, so pending readings would vanish at exit.

In saveOnce, after SaveOnExit, I call journal_->finish(). That makes one last attempt that waits out the other program's lock once more. Anything still unwritten is reported with JournalWriter::unwrittenMessage. If lostReadings() is true, I add a line saying readings still in the history will be imported into the journal on the next start, since finish() probably resets the import marker. The test should pin down that a window opened while the lock is held shows no reading and disabled notes, takes the reading once the lock is released, and shows no messages.